The journal's "preexisting" record saves the destination folder's identity: device, inode, volume, birth time and mount. It loses the filesystem type and the generation number that the folder identity can now hold. These should be written and read back, so that a later run can compare them. Older journals must still load. A value that was read but is unknown should stay distinguishable from a journal that never recorded it.

Today the writer for a preexisting record emits "dest_device" and "dest_inode". It then emits "dest_volume", "dest_born_ns" and "dest_mount" only where they are known. The reader in read_fields fills a FolderIdentity from those keys. The identity's fs type and generation never reach the journal, so a resumed run can't check them. I will write "dest_fs_type" and "dest_generation" after the mount. Unlike the earlier fields, each is always written whenever a destination exists, as a number or as null. That lets a reader tell "this version looked and found nothing" apart from an older journal that lacks the key.

On reading, I treat a missing key or null as unknown. Any present value goes through f.u64, so text like "9" is rejected, the same as the birth-time case. The Record comment needs the same wording. Tests should pin down several things. Goldens with both values, with only the type, and with neither (nulls). Key order on input should not matter. The full 32-bit range should hold, such as 4294967295. A line with the generation as text should be skipped. Older lines should round-trip, gaining the two nulls.